A pointer operand written as `ptr inttoptr (i64 6 to ptr)` fails to resolve when the space between the integer type and the number is a non-ASCII white space character such as U+00A0. Elsewhere, leading and trailing Unicode white space is already trimmed, so this form should parse the same as with an ordinary space. The most negative 64-bit index should also resolve, while a value one past the signed 64-bit maximum should still be reported as a lowering error. The test sources should also be reflowed to the narrower line width.

Today the operand parser handles `inttoptr` with or without a space before the parenthesis, with a leading `+` or `-`, and with a tab between type and value. The parser-utility tests show the rule the shared helpers follow: trimming removes any Unicode White_Space, but word splitting breaks only at ASCII blanks. My guess is that the text inside the `inttoptr ( ... )` body is split with that ASCII-only rule. If so, `i64`, U+00A0 and `6` stay joined as one word, the type check fails, and the operand falls through to "could not resolve pointer operand from constant text". The fix I want is narrow: inside the `inttoptr` body, words should split at any Unicode white space. I don't want to change the general word splitter, because its test deliberately pins that vertical tab and U+0085 inside a word are not boundaries. The instruction tests get a similar row, a phi whose incoming pairs are separated by U+00A0.

While working in this area I want to pin the signed 64-bit bounds. `-9223372036854775808` has to come out as `std::numeric_limits<std::int64_t>::min()`. If the sign is handled by parsing the magnitude and then negating, that step needs checking, because the magnitude itself does not fit. The existing row that expects `9223372036854775808` to be rejected with the full message text must keep passing unchanged.

For tests, I'm adding two rows to `ParsesEveryOperandForm`: the U+00A0 case expecting index 6, and the INT64_MIN case. The U+00A0 literal is split from the following `6` so the hex escape cannot swallow the digit. The remaining edits are reflowing long `EXPECT_EQ` lines and error strings, here and in the sibling test and source files, to fit the narrower width. They do not change behaviour.